The compare test keeps its own copy of the "Other:" layout list: a hard-coded count of 17 and a hand-written rule for which sampling each item shows as. Now that layout knowledge is being gathered into one place, that copy can silently drift when a layout is added or reordered. The test should follow the same list the program uses, so it stays correct without hand edits.

Today the test fixes kOtherItems at 17. ShownType works out each item's sampling from its index: below 12 it indexes a planar table of 4:2:0, 4:2:2, 4:4:4 and gray by item / 3. Below 15 it returns 4:2:0 for NV12, NV21 and P010. Otherwise it returns 4:2:2 for YUYV and UYVY. That arithmetic only holds while the list keeps exactly this order and length. Nothing ties it to the real list. Meanwhile the layout word table and the deep-name parsing are moving into the sequence layout module, so that module is the natural owner of the extended layouts too.

I will include sequence_layout.h and take the count from EXTENDED_LAYOUT_COUNT. ShownType then becomes a plain lookup of ExtendedLayouts[item].type. I am not mirroring the table with a second index formula, because a second formula is the same drift problem in new form. The comment changes to say the items follow the layout table's order. I assume, though it still needs a check, that the dialog builds its "Other:" list from that same table. The tests should keep confirming that each item, after an 8-bit frame is stored in its layout, shows as its sampling type with deep samples rounding to the 8-bit values.